When the menu class is named like one of the fixed rules in the generated CSS (body, sidebar, main, li, p and so on), "Copy CSS to Clipboard" copies that fixed rule instead of the menu's own rules. Also, when the end marker comes before the start marker, the clipboard is silently replaced with empty text instead of showing the usual "Cannot copy CSS text to Clipboard" warning. The copy should always take the menu's block, from its begin marker through its matching end marker, or warn and leave the clipboard alone.

`CodePage::copyFragment` scans every line and remembers the last line whose trimmed text equals the start marker and, separately, the last that equals the end marker. A class named "sidebar" makes the fixed `.sidebar` rule's markers compete with the menu's, and whichever comes last wins. The two indices are also unrelated, so an end that comes before the start gives an empty loop: the clipboard gets an empty string and no warning appears. The only check is that neither index is 0 or below, which keeps the rule that a marker on the first line counts as missing.

I'll pick the start marker by its content, not its position. The menu's block opens with its division rule, so `CopyCSStoClipboard` passes `div.` plus the class name as the expected opening. The start is the last marker whose next trimmed line begins with that text. The end is then the first end marker after the start, searched from the line right after it. If no end follows, the result is "nothing", and the caller warns. An empty opening matches any next line, and that is the default, so other callers keep plain marker matching. A start marker on the very last line never qualifies, because nothing follows it. I'll move this logic into a free function next to `writeTextLines` that returns an optional string. It can then be tested without a clipboard or dialogs, and `support/text.h` moves with it.

Tests should cover: the last start marker together with its following end; trimming of blanks and controls; an end only before the start; a start on the first line; a missing end; and the opening-line filter. At the page level, generating with each fixed-rule name should copy exactly one begin block that starts with `div.name {`, includes the hover rule, and shows no warning.